In the web page we produce, each box's element and look are decided by its kind: a text box is always a one-line input and a result box is always a text area. The window plan now says for each box whether it is multi-line, wraps at words, has scroll bars or is read-only, and where its text line stands. The page ignores all of that. So a multi-line text box shows as one line, a read-only box can be edited, and a box's text does not line up with the label beside it the way it does on the desktop. The page should follow the plan.

Today AddControl switches on the control's kind. TextBox always gets an input with class textbox, and ResultBox always gets a textarea with class resultbox. Nothing in the markup reads the plan's multiLine, wrapAtWords, scrollBars, readOnly or textTop. The plan builder already fills those fields, for example a text box the program marks multi-line gets wrapAtWords and returnTyped, and textTop is set level with a nearby label or centred. Because the web page skips those fields, the page and the desktop window drift apart.

I want the element to depend on multiLine rather than on the kind. TextBox and ResultBox share one case: multi-line gives the textarea, otherwise the input. I could keep the kind switch and bolt the new styling onto each branch. But a TextBox can be multi-line, so the kind is simply the wrong question to ask. For the style, white-space follows wrapAtWords (pre-wrap or pre) and overflow follows scrollBars (auto or hidden). Read-only adds the readonly attribute. For the top padding I take textTop minus the template's border of 2, kept at zero or above. A multi-line box needs only padding-top. A one-line input is different, because browsers centre its line in the content box. There I set the line-height to the font's line step and give the rest of the height as bottom padding, so the line sits where the plan puts it.

Because the element now follows the plan, older tests that build a ResultBox by hand must set multiLine the way the plan would. Otherwise they would get an input. That covers the per-kind element test and the announcement test.

The new test should be a table over one box of height 25. A one-line box with textTop 8 must give an input with padding-top 6px, padding-bottom 2px and line-height 13px, with no textarea and no readonly; the 2px is 25 minus both borders, minus 6, minus the 13-pixel line. A wrapping multi-line box with textTop 3 gives a resultbox textarea with pre-wrap, overflow hidden and 1px of top padding. A scrolling read-only box with textTop 2 checks overflow auto, readonly, and padding of 0px.